The node's render-job code is declared in the global namespace, even though everything it works with (String, NodeWindow, the Port socket and process types, the signal helpers) lives in Varnix. So every other line spells out Varnix:: or Varnix::Port::, and the header has to open and close Varnix just to forward-declare a few classes. This is noisy and makes the job code read as if it sat outside the library it belongs to. The job code should live in Varnix like its neighbours, with the same behaviour and log text as today.

Right now the file pulls in String with a using-declaration and then writes everything else in full. That means Varnix::Port::StreamSocket, Varnix::Port::ChildProcess, Varnix::Port::elapsedMilliseconds, Varnix::Str::toString, Varnix::PartialSignal, Varnix::endSignal, and so on. JobCut, RenderJobContext, runRenderJob, logHeldBackRefusals and relayWhileBothConnected all sit in the global namespace. The job's helpers (receiveJob, prepareCommand, startRenderer, RendererWatch, waitForHost, relay, finishJob) sit in an anonymous namespace inside it. The header mirrors this. DumpRelay, HostListener and LineBudget are forward-declared globally, and a small Varnix block is opened just for PartialSignal, SocketHolder and the Port classes.

Nothing here is broken; the problem is the mismatch. The code is part of Varnix, and the qualifications only exist because it was left outside. The same move is happening in the dump relay and MasterGate sources. Doing this file alongside them keeps DumpRelay, HostListener and LineBudget declared consistently. The header's forward declarations then name the same entities the other files define.

I could add more using-declarations instead, as the file already does for String. But that only trims a handful of names, keeps the global declarations, and leaves the header's awkward split. Wrapping the whole source in namespace Varnix, from after the includes to the end, is cleaner. The header gets one Varnix block around all its declarations. After that every Varnix:: prefix can be dropped, Varnix::Port:: becomes Port::, and the using-declaration for String goes away. Some lines get shorter, so the formatter rejoins them. That is cosmetic.

Edge cases are about name lookup, not behaviour. The anonymous namespace will now nest inside Varnix, so its helpers stay file-local. The out-of-line JobCut::cut and JobCut::hold must also sit inside the Varnix block, or they would no longer match the class. The local int relay(...) function shares its name with the DumpRelay& relay parameter of relayWhileBothConnected. That parameter already shadowed nothing it needed, and the move doesn't change that. Unqualified pollMilliseconds inside relay() has to resolve to the Varnix constant. relayWhileBothConnected has a parameter of that name, but it is a different scope. Unqualified readString, receiveFile, getFileSize, isUsable and writeSignal are now found as Varnix members, as before. isDevelopmentMode, shownAsText, chooseHostVersion and firstExpandedReference were called unqualified already. If any of those is declared globally it is still found from within Varnix, but each should probably get a quick look.

Beyond the header, every caller of runRenderJob, logHeldBackRefusals, relayWhileBothConnected, JobCut and RenderJobContext has to see them in Varnix now. That probably means the node service and any tests that drive the relay loop. Files that call them from outside the namespace need a Varnix:: prefix or have to move too. NodeSettings, firstHostYear and the other types the context uses must also end up in Varnix, or stay reachable from it. I still need to look at where each is declared.

No behaviour changes, so the tests that matter are the existing ones, still building and passing. The relay loop should still forward END to 3ds Max and count relayed dumps. Refusal lines should still be held back and counted. A cut before the renderer starts should still end its tree, and log text should be unchanged. The build itself checks that the header and source agree on the namespace of every declaration.